Several source files no longer match what the project's formatter produces. Many lines run past the column limit: long string concatenations in the asset index tests, KUID constructions, function declarations and a ternary in the SQL wrapper. Trailing comments have uneven spacing, and one short `if` is split over two lines. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

Right now the asset index test file, the asset index implementation and the SQL statement wrapper have several spots the formatter would rewrite. The line in `Answers` that builds each asset's description is far wider than the surrounding code. So are the `EXPECT_NE` that looks for `<kuid:10:6>` followed by the renamed path, and the lambda in the size-limit test that builds `"kuid <kuid:"` text. In the implementation, `UnpackKUIDs`, the `info.kuid` and `info.parent` assignments in `ReadAsset`, and the `VisitChild` and `StoreAsset` declarations all overrun. The comments after `bool changed = false;` and `bool Walk();` have extra padding. In the wrapper, `Bind` splits a one-statement `if` and `Blob` puts a long ternary on one line. The likely cause is that the formatter settings, probably the column limit, are now tighter than when this code was written, and these files were never reformatted.

I'll run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines or loosening the settings back. Hand-wrapping would just drift again. Loosening the config would undo a choice someone made on purpose. Keeping the tool's output means the next run produces no changes, which is the whole point.

The risk is small but real, because the tests compare strings. Re-wrapping the concatenation in `Answers` only moves line breaks between `+` operands. Every literal has to stay byte-for-byte the same, including the `" ["`, `"] flags "`, `" deps "` and the trailing `"\n"` that now sits alone on a line. Otherwise the `find` checks against `"[X|scenery"` and the path strings would quietly change meaning. The same goes for the `"kuid <kuid:"` text in the size test, because that text is resized to an exact byte count. The `damaged` vector in `DamagedOrForeignFilesAreRebuiltNeverTrusted` only gets its trailing comments realigned to the longest entry, the "pages lost" one. Its four expressions stay exactly as they are.

No logic moves, so nothing else needs to change with it. The proof will be that the existing tests still pass, with the same expectations and the same outputs. A second formatter run over these files should produce no edits. If the project has a format check, it should now come back clean for them. It is probably worth running the formatter across the rest of the tree too, in case other files have the same drift.